The form tests look up controls by string name, for example c("txtSerial") or c("txtFile3", 1). If a name is misspelled or a control is later renamed, the build still passes, and the fault only shows up at run time as a failed lookup, or as a test that silently checks the wrong box. I want the tests to name controls through the typed control identifier, so that any name not in the set of controls fails to compile. The packing, transfer, read-back and settings-file tests should all be converted, with their behaviour left exactly as it is.

Today the FormTest helper c takes a control name as a string, plus an optional index for control arrays, and returns the Control. The packing tests lean on it heavily. They set cmbSysVer and cmbBit, fill txtFile3, txtStart, txtFWVer, txtGlobal, txtSerial, txtPath2, txtCfgUnit, txtAL, txtALActive, txtSWDebug and txtReSrc, read cmbGroup, write txtMIBConf, and click btnPackByPack through form->controls().userClick. Every one of these goes through a string literal, so the compiler has no way to tell a real control from a typo.

The fix is to hand c the control's identifier, a value of the enum C, in place of the string. The controls are probably already registered under such ids, because box.id() exists and the settings-file helper can compare against C::txtPath2 and friends. The string form adds nothing except a chance to spell a name wrong. I'll keep the index argument and its kNoIndex default unchanged, so array controls read c(C::txtFile3, 1) and keep their shape. I could keep a string overload next to the enum one, but then new code could still fall back to strings and the guarantee would be lost. Taking the enum only is the cleaner choice.

In this file the change is mechanical. Every c("x", ...) becomes c(C::x, ...), and that includes c(C::cmbGroup).text() inside showGroupBoxes, the txtMIBConf loop over lFieldCount, and the three btnPackByPack clicks. None of the test values move: the list indices, the offsets and sizes passed to part, the serials, the config values and the expected message "Replace current flash filename" all stay as they are. The direct writes to form->state(), such as iFWIndex, tFW, lConf and strMemo, don't go through c and stay as written.

Other files have to move at the same time or the build breaks. TransferTest's box helper takes a C id and forwards it, and its version helper uses C::cmbSysVer. ReadBackTest's start-up and fill code gets the same conversion. In the settings-file test, the Carried helper currently compares box.name() to strings and matches box.key() against "txtFile3(0)". It should compare box.id() to enum values and check index() == 0 for the first txtFile3, which needs Control to expose id() and index(). The key() strings it pushes into the output stay as they are, so the carried list keeps its format. FormTest::c itself, and the enum if it isn't yet reachable from the tests, still need a look to be sure they accept and include what the tests now pass.

The edge cases are around arrays. A c(C::txtAL, 8) or c(C::txtALActive, 2) with an index must still resolve to the same element the string form did, and an unindexed call must still mean kNoIndex. The Carried comparison must keep txtFile3(0) in the "always" set for every version, while the other txtFile3 elements are still carried only for version 2. If the enum were keyed differently from the old names, a test could quietly drive the wrong control, so every identifier should spell exactly the name it replaces.

The existing tests are the check, and they should pass unchanged: identical packed bytes, the same messages, and the same carried lists across versions and DIP counts. On top of that, the property I want pinned down is that a misspelled control now fails at compile time rather than at run time.